The history window, "Historical Data Viewer", can only show records that were just downloaded from a logger. Sites already saved in the archive cannot be opened into the same viewer. Users want to reopen an archived site and get the same table, Pack, Save to File and Graph as for a fresh download. The rows and the logger name should match what the download showed. Save to Archive should not be offered for records that already come from the archive. This matters so archived data can be reviewed and exported later without a logger attached.

Today HistoryWindowContext holds references to the HistoryRecords and LoggerSettings, plus a HistoryFlowSource. HistoryWindow builds its own HistoryTable member from those three. FillList takes its progress maximum from context_.records.count(). The export's first line reads context_.settings.FlowMode. Save to Archive is a SaveHistoryToArchive value, and there is a downloadComplete flag. The whole window is therefore tied to the shape of a download, and an archive site has no HistoryRecords or LoggerSettings to offer.

I want the window to work from an abstract table of records instead. The context will own a std::unique_ptr<RecordTable>, built by whoever opens the window, either from a download or from an archive site. The window keeps a RecordTable* into it, and HistoryTableModel takes a const RecordTable&. FillList asks table_->recordCount() for the progress bound, and the export only needs a uint8_t flowMode. The window could instead take a variant of download or archive sources, but that would spread branching through FillList and cmdSave_Click. One table type behind a pointer keeps the window unaware of where the rows come from. The raw pointer stays valid because context_ owns the table. Save to Archive becomes a plain std::function<void(QWidget*)>, and it stays empty for archive sites, so the button does not appear. The downloadComplete flag goes; its callers probably need a look to see where that decision now lives. The graph opener also has to accept a RecordTable. Pulling it out as HistoryGraphOpener lets the archive path reuse it.

A journey test should download 20000 rows and note the first and last row texts and the logger name. It should then save to the archive and open the single site via File > Open Archive. It should check that the archived window has 20000 rows, the same first and last rows, the same logger name and no visible cmdArchive button, and that the Graph button still opens the graph.